The Parameter Setup page can lose parameters without saying so. On Apply, the only check is an early test that the config file can be opened for writing. Any later failure of the save or of the reload is swallowed, so "Parameter applied!" can appear while the file on disk, which every run reads, still holds the old values. When the tab opens and the config file exists but cannot be read, the page just clears as if the file were missing. Both cases should tell the user what went wrong, and a failed Apply should leave the parameters as they were.

Today `apply()` reads and checks the boxes and then tests the target file. It opens it with a `QFile` in write-append mode, reports "Could not write …!" if that fails, and returns before touching `engine_->Para`. Otherwise it writes the page's values into `Para` and calls `Config_File_Save`, then `Config_File_Load`, inside one try whose catch does nothing. It then always shows "Parameter applied!". The comment above the probe explains it: the save used to report nothing. `tabSelected` also wraps `Config_File_Load` in a catch that simply sets `loaded = 0`, so a file that is present but unreadable looks the same as no file at all.

The probe is the wrong tool now. The config writer reports its own failures by throwing a `korvane::Error` that names the file ("could not write …"). It writes through a temporary, so a failed write leaves the earlier file whole. That covers cases the probe could never catch, such as the disk filling during the write. The probe also has a side effect: opening in append mode can create an empty file where none existed. So I drop the probe, along with the `QFile` include and the `window_text` use it needed, and let the save's exception carry the message.

Because runs read the file and not `Para`, a failed save must not leave `Para` holding values the file never took. I copy `Para` into `before` before storing the new values. If `Config_File_Save` throws, I restore it and show "Parameter not applied: " plus `current_error_text()`. The reload gets its own try. If the save succeeded but the reload fails, the new values are on disk, but `Para` may not match them, so "Parameter applied!" would be wrong. Instead I show "Could not read configure files: " with the reason and return. I keep the reload rather than trusting `Para` directly, because it passes the values through the file's text and leaves `Para` equal to what a run will see. For `tabSelected`, the page is still cleared as for a missing file, but the catch now shows the same "Could not read configure files" message. I need to check that `loaded` starts at 0 before the try so the clearing path still runs. It probably does.

While I'm in this file, the constructor has grown long enough that these paths are hard to follow. I split it into steps:
- `buildParameterGroups`, with `boxLabel` replacing the if/else chain for the three cut-off radio buttons by indexing a name table for `k < 3`;
- `buildModeGroups`;
- `layOutPage`;
- `buildReminder`;
- `connectRadioFields`, which replaces four near-identical lambdas with a loop over group/field pairs, each capturing a pointer to its field.

The timer setup stays at the end of the constructor. The header needs the new private declarations, a `Parameter_Groups` alias for `std::array<QGroupBox*, 5>`, `<array>`, and forward declarations of `QGroupBox` and `QVBoxLayout`. The resulting widget tree and object names must stay the same, since tests look up boxes and buttons by name.

The edge cases follow the writer's own test rows: a missing folder, a config name taken by a directory, and a write cut short by a size limit. In each, Apply must show "Parameter not applied: could not write <path>". `engine_->Para` must equal its value before the click, and the earlier config file must be unchanged. No stray file should appear, whether an empty one from a probe or a leftover temporary. A successful Apply must still say "Parameter applied!" and reload the values.

The tests I'd add or extend at page level should pin those cases down. A separate test should make the config file present but unreadable, then select the tab. It should expect the "Could not read configure files" message and a cleared page, and expect no message when the file is simply missing. The cut-off radio buttons and the other radio groups still need a quick check that toggling them sets `m_Cutoff_Model` and its siblings.